The sources no longer match the project's formatting rules. Single-line function bodies, over-long initializer lines, stray blank lines between includes and misaligned trailing comments all differ from what the formatter produces. The code should be brought back in line so that formatting checks pass and reviews show only real changes.

In this file, two short functions keep their whole body on one line. One is `seconds`, which turns a `std::chrono::milliseconds` into a `QString` number of seconds. The other is the `URLConnection` destructor, which calls `Disconnect()`. The formatter's configuration probably disallows short functions on a single line, so it would rewrite both with the body on its own line. Nothing else in the file looks off. Behaviour does not change: the same expression is returned and the destructor still disconnects.

The same mismatch appears across the project, so I am doing a whole-tree pass rather than touching only this file. That covers the one-line bodies in the shell, update and text helpers, the wrapped `Services` initializer and the extra include blank line in the test app, and the realigned comments in the control settings struct. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.